The tone survey of a composite recording reports tones that are not test tones. A pilot-only lead, or a stretch carrying the 19 kHz pilot beside the 38 kHz subcarrier, shows up in the tone list as soon as some hum or a click gives it an audio line. Those calibration stretches should be left out, while genuine test tones (Mono, left-only, right-only and the like) are still found and measured. Stretches with no pilot must still be skipped quietly. This matters because phantom tones distort the per-tone separation figures and the overall picture the analysis gives of a file.

Today survey_tones runs analyse_multiplex on each steady stretch that is long enough to measure. It treats a thrown CheckError as "no pilot here" and skips the stretch. Then is_tone decides by power: the sine and difference lines' expected power (a²/2 and a²/4) must reach tone_power_share of the stretch's mean power once the pilot's a²/2 is subtracted. The flaw is that subtraction. In a pilot-only stretch almost nothing is left after the pilot is removed, so a faint hum line easily carries half of the remainder and the stretch passes as a tone. With the 38 kHz carrier present, the test compares against a remainder that includes the carrier, which says nothing useful about whether a test tone is there.

So I'll judge against the pilot instead, which a composite stretch here carries at a known level whenever it has one. A stretch whose residual_38k_level reaches calibration_carrier_ratio (0.5) of the pilot is a calibration stretch and is rejected. Otherwise the louder of left_level and right_level must reach tone_lowest_re_pilot (0.1, -20 dB) of the pilot. No test set puts a tone that low, but hum sits there. Using the larger of the two channels keeps one-sided tones, since only one side needs to be loud. pilot_level becomes an optional here, and I'll treat an empty one as "not a test tone", replacing the try/catch. That depends on analyse_multiplex reporting a missing pilot as an empty level instead of throwing, and that still needs checking. The old constant goes, and so does the include of check_error.h. I need <algorithm> for std::max.

The header's doc for survey_tones still talks of stretches "whose power is not mostly the tone's". I need to check whether programme material is still kept out by the steady-stretch search and tone_frequency_hz, or whether that wording is now stale. Tests should pin down a few cases. A pilot-only stretch with a small hum line and a pilot-plus-carrier stretch must both be dropped. A pilotless stretch must be skipped without an error. Mono and one-sided tones at ordinary levels must still be reported with their measurements.